When the main thread begins an audio interruption while the loader thread is uploading sound data, the upload can lose the engine's context partway through. Uploads should always reach the engine's own context, and plays during an interruption should still fail and report that failure.

Today `ContextScope` first checks the process's current context. If it already equals the engine's `_context`, or if none is current and `evenWhenNoneIsCurrent` is false, it counts as reached and sets nothing. Only otherwise does it bind `own` as this thread's context. So a loader upload that starts while the process context is ours relies on the process-wide one. The main thread's interruption changes that context mid-call, and the loader's AL calls go wherever it now points. I will split the cases by caller. Plays, where `evenWhenNoneIsCurrent` is false, keep using the process's current context, so an interruption still makes them fail visibly. Callers that pass true always take a thread-local context, because no other thread changes it.

If `setThreadContext()` or `getThreadContext()` is unavailable, all callers fall back to the old process-context check. Scopes can nest: if this thread's context is already `own`, I mark the scope reached without setting it again. `_set` then stays false, so the scope does not undo the outer binding. Tests should pin down two things. A session flipped during a call must leave uploads landing in the engine's context, and a play during an interruption must still fail.